Boards pick up their description (type, name, firm) from a shared global that callers fill in before calling Kreuj and that board creation then clears. The hidden hand-off is fragile and makes it easy to create a board with stale or missing data. Creation should receive the description explicitly. A board without a firm should be refused at once, before it touches anything.

Today T_matkaPlansz::Kreuj takes no arguments. It copies the global MetkaNowejPlanszy into Fmetka and clears the global. Every caller has to fill that global just before calling Kreuj: this benchmark's OtworzPlansze, the list benchmark, the test helpers and the factory lambdas. Some of them call Czysc first and some don't, and two places in the tests set Firma twice. A missing firm only shows up later, when Firma() throws. I'll make Kreuj take a const TmetkaMatki& and drop the extern declaration. Kreuj should throw the same "Plansza … nie ma otwartej firmy." error right away when metka.Firma is null, before Fmetka is assigned or any module is made. Both the early check and Firma() can share one small [[noreturn]] helper for that error.

In this benchmark, OtworzPlansze builds a local TmetkaMatki with the type, firm and name and passes it to Kreuj. The test helpers get a Metka(typ, nazwa) builder. Tests should pin down several things. A firm-less description gets exactly that message. It leaves M null and ERR_KREOWANIA set, and the board's MetkaMatki stays tpNieznana. The factory passes the refusal on and leaves no window behind. A successful description ends up as the board's own.